Copying channel rows from the grid puts only CSV text on the clipboard. When pasted into a spreadsheet, everything lands in one column instead of in separate cells. Copy should give spreadsheets tab-separated cells and still offer CSV to programs that read it.

Separately, the rule that channel keys (Delete, Ctrl+C, Tab…) belong to the settings page's controls when the settings tab is shown should hold for any controller with grid actions, not only the Edit menu.

Right now EditController's copy writes one CSV string to the clipboard, and the header comment says so. setChannelsShown lives here and enables a hard-coded set of seven actions. I'm putting two formats on the clipboard: tab-separated text as plain text, because that is what spreadsheets split into cells, and CSV under text/csv. Paste reads the plain text and falls back to text/csv when that is empty. The page's copy returns both texts plus a channel count. That count replaces counting newlines, which would be wrong for rows in the range that hold no channel.

I'm moving setChannelsShown into the Controller base. Subclasses register their grid actions, so a move or find controller can get the same settings-tab behaviour. The header comment here must describe the new clipboard formats and drop the setter. A test should check that a copy offers both formats, and that a CSV-only clipboard still pastes.